The talking-printer scenarios for sending raw jobs to a network printer are tested only in the POSIX send-network test file, against a fake printer that uses POSIX socket calls directly. The printer answering status requests, resetting part-way and never closing are the cases most likely to behave differently on Windows, where the stream's end handling now has separate idle and grace bounds. Those scenarios should be checked on every platform the sender ships on, not just POSIX, so that the POSIX-only file keeps only the checks that are truly POSIX-specific.

This file currently includes the chatty printer header and holds a block of tests built on it. A helper, stream_with_status_requests, fills a pattern and places DLE EOT 1 every 4096 bytes after clearing other 0x10 bytes. The parameterised TalkingPrinter suite, with an automatic_status case and an answers_to_requests case, expects the printer to receive the whole stream. ResetBeforeThePrinterReadEverythingIsAFailure expects a failure whose text ends in the ECONNRESET message. PrinterThatNeverClosesIsLeftAfterTheSendTimeout expects send_network to return after at least kShort.send and under kWait, and to leave exactly one extra descriptor open.

The chatty printer is being reworked around the portable test-socket helpers, so it no longer depends on poll, accept4 or MSG_NOSIGNAL, and it can serve on Windows too. Its Options lose stream_length. ResetMidway now resets as soon as reset_after bytes are read, rather than waiting for the rest of the stream to arrive. A new ResetAfterEnd ending is added, and NeverClose with continuous status now stops once a status byte no longer goes out. The reset test here passes stream_length, so it stops compiling as written. More to the point, none of these scenarios is POSIX-specific any more. Keeping them in a POSIX-only file would mean Windows never exercises them.

So I take the chatty-printer tests and the include out of this file rather than patching them in place. They belong in a suite that builds on both platforms. I still need to check where that suite lives and to restate the expectations there. Two assertions cannot move unchanged. The descriptor count from open_descriptors is a POSIX notion. The reset error, compared to one exact ECONNRESET text, may need to accept another system text once the reset can come earlier: the hang-up test in this file already allows ECONNRESET or EPIPE. PeerThatHangsUpGivesAnErrorNotASignal stays here, because a signal on a broken pipe is exactly the POSIX concern.

Once the block goes, helpers in this file may become unused, among them pattern, kWait, kShort, time_of and open_descriptors. If they sit in an anonymous namespace, that could raise unused-function warnings. I need to look at which ones are still referenced by the remaining tests and by the address-parsing table further down, and drop only those that are really dead.

The edge cases to keep in the relocated tests are the ones the new printer semantics create. A reset part-way must still surface as a send failure rather than a success, even though the printer no longer waits for the whole stream. A printer that resets after reading everything is a distinct case the new ending makes expressible: the sender has already handed over every byte. The printer that never closes must still release the sender within a bound. On Windows that bound is either the idle time, when bytes stay unacknowledged, or the grace after everything is acknowledged, as the reworked Finish table there now pins down.

What the tests should pin down: every byte arrives in order when the printer talks back, whether its status comes at connect or in answer to requests. A mid-stream reset is reported as an error with the system's reset or broken-pipe text. A printer that never closes holds the sender for no less than the send time-out and well under the ceiling, with the sender's own socket released afterwards, checked in whatever way suits each platform.